The class table view and its CSV export mislead teachers. A record holding counts the program could never have produced, such as a negative count or more first-try rights than questions in some mode, shows up as an ordinary row with shares like "1000%" or a believable "0%". A folder sitting under a record's file name, or a file name whose number cannot be decoded, is silently left out. The exported CSV has further problems:

- A spreadsheet computes cells that start with "=" or "+".
- It turns numbers like "05" into 5.
- It lacks each unit's own totals.
- It always includes the built-in record.

Reports could also be saved into the working folder's own subfolders.

All of this should be fixed so the table and export can be trusted.

Today the header promises one kind of damage only: a record that cannot be read whole becomes a row with its number and readable = false. `listRecordNumbers` hands back names ending in the record suffix that are not folders and not hidden. So a folder named like a record is simply dropped, and a name that is not valid UTF-8 probably never reaches the table in a usable form. `ClassRow::number` is documented as "as in the file name", which says nothing about bytes that do not decode. `classCsv` takes only the table. For every unit and mode it writes questions, rights and share, plus the three totals.

I want to widen the meaning of damage in this view without touching how the pupil's program reads a record. It still turns a negative count into 0, and I'll say so in the header so nobody "fixes" the reader. I'll add `countsArePossible` over the record's raw bytes. It checks every mode the record keeps, including modes the view does not show and the last unit's pairs that sit after the two settings. It rejects negative values and rejects rights greater than questions. Equal counts stay fine, and so does an old record without the last units. An impossible record then takes the same path as a cut file, so the CSV row reads "1,読めません".

Listing goes through a private step that keeps every name that is not hidden and ends in the suffix after at least one character. A folder becomes an unreadable row rather than vanishing. A name that fails to decode, or that `isValidRecordNumber` rejects, is shown with invalid bytes and control characters replaced by U+FFFD and is marked unusable. I'll note that replacement on `ClassRow::number`. I'm keeping `listRecordNumbers` as declared, because other callers probably rely on it returning only usable numbers; that still needs a look.

For the CSV, I'll run every field through `neutralCell` and every number through `neutralNumber`:

- Text starting with '=', '+', '-', '@', a tab or a CR gets an apostrophe in front, so a spreadsheet shows it rather than computing it.
- A number a spreadsheet would read as a number, date or time, such as "05" or "1-2", also gets one.
- "12" stays bare, since reading it back as 12 loses nothing.

Each unit also gets its own three columns after its modes, matching the class screen's unit column. A `withBuiltIn` flag, defaulting to true so existing callers are unchanged, can leave out record "123", named by `kBuiltInRecord`. `insideWorkdirFolders` will follow links and ".." so the report and save dialogs can refuse paths inside syo6a, pas6a or se6a. Those callers still have to be wired to it.

The tests need several things:

- The damaged-records test must expect eight rows, with the folder "44" unreadable.
- A case table must cover each impossible-count shape against both readability and `countsArePossible`, including a record with commas between values.
- Undecodable names, whether files or folders, must appear as rows of their own.
- The CSV needs checks for the apostrophe rules, the new unit columns and the built-in flag.